Queries against a server-backed ledger cannot take parameter values today. Opening a record set on a server with values fails with "服务器套账的查询暂不能带参数值". Jet queries with ? placeholders should run on the PostgreSQL server with their values sent apart from the statement text, and they should give the same answers as a local file set.

Right now openOnServer refuses any non-empty value list. translateJet with SqlTarget::Postgres passes ? through unchanged, and the server numbers its parameters as $1, $2 and so on. So the Postgres render pass in renderForPostgres needs to rewrite each ? symbol token into the next $n. It has to count only real symbol tokens, so a '?' inside a string literal stays as it is. I prefer this to splicing the values into the SQL text as literals. It keeps quoting out of the statement, and a value like x' OR '1'='1 stays a plain value.

The header comment on translateJet lists what the Postgres target rewrites, so it should also mention the numbering. Other statements that are not Plain still cannot take values, and their error message has to change to say so. The values also have to become server text: bools as 1/0, doubles at full precision, dates in the stored format, and null or invalid values as no value. query has to accept these values. The tests should cover the numbering next to a quoted '?', and a bound query that returns the same row from the server as from the local set.